Two things go wrong around the sound card and recording. If a write to the card fails, its error box stays open, and the card is unplugged and plugged back in during that time, the card is still read and announced after the usual delay. The interface can then show, or write back, values the card was never asked for, such as zeros. The card should only be read once the box is closed. The record panel also sometimes names the wrong input, and a take that is recording when the session ends or the machine sleeps is left with an incomplete file.

Today onDevArrivalOrRemove records the present device type and hands the record panel whatever input name the sound card already holds. It then starts one single-shot timer with the window as context. After cardReadDelayMs the timer checks that the same device type is still present, calls initDev and getAllParaIsChange, and always emits isConnect. Two things go unchecked: the result of getAllParaIsChange, and whether an error box is still waiting for the user. While a box is open, the card's transfers are held back, so reading at that moment produces values nobody asked for, and the UI still announces the card as connected.

I am moving the timer body into a readCardAfter helper that takes the delay, the type, vid and pid. That lets it reschedule itself. If ErrorPrompt::isOpen() is true, it tries again after a short boxWaitMs and returns. I considered waiting for a "box closed" signal instead, but polling has an advantage: the presence check runs again on every retry. A card pulled out while the box is open is then dropped naturally. The window is still the timer's context for every retry, so closing the window still reaches nothing. The announcement now follows the result of getAllParaIsChange. Probably it returns false when the read did not succeed, and I would rather stay silent than show stale values. This path only runs on insertion, so emitting true is what isArrival always was here. I should confirm that getAllParaIsChange's return really means "read succeeded".

The input name is wrong because the panel takes getInputDevName without looking up this card's input first. I call findInputDev(vid, pid) on arrival, then again after initDev, and pass the result to the panel each time. The sound server may offer the card's input only a moment after the card itself appears.

For power events, watchPower already creates PowerLog. I wire sessionEnding and goingToSleep to RecordWidget::finishRecording, which completes the file before returning. I also add a guard object that follows recordingChanged, so the system waits while a take records. The header needs the new member and the private helper.

The test should fail a write so the box stays open, pull the card and plug it back in past the read delay, and assert that no init or interface update happens until the box closes. After the box closes, exactly one read and one connect should follow, with no zeros shown or written.